While program-start entries are armed, the process list is read once a second, and every read re-resolves every process's exe link or comm name. That is wasteful on busy systems. Repeated looks at unchanged processes should be cheap, yet a process that starts a new program, or an id taken by a new process, must still show the right name.

Right now ProcProcessList::snapshot lists the root with QDir::entryList, keeps the all-digit names, and for each one reads the exe link, falling back to comm. Every tick therefore does hundreds of readlinks and file reads even when nothing has changed. My plan is to keep the previous look in a mutable hash keyed by process id and hold on to each folder's inode. snapshot is const, so that member has to be mutable. If the id's directory inode changes, the id has been reused, because a new process gets a new folder. I'll read the directory with opendir/readdir, which gives d_ino for free, rather than stat each folder. Names keep their per-pid check but it now runs on raw bytes and guards against overflow.

Caching after only one read would be wrong. A freshly forked child shows its parent's program until it execs, so a folder is read again on the next look. It is only marked settled once two reads give the same name. An unreadable root still returns incomplete and also clears the cache. A test should follow one pid through exec, a second exec, a repeat look, reuse under a new folder, and its end. A benchmark should cover a first look against a steady one.